The main window deletes empty files for good; there is no way to send them to the trash instead. Users want a "Move to Trash" switch in the Options menu. It should start off and be remembered between runs. While it is on, "Delete" and "Delete All" should still ask first, then move the files to the trash, where they can be restored. A file that is not removed should say why in its list entry's hint, not only in the status line, until the list is cleared and scanned again. The Options menu also gains "Keep Rules...".

Today the Options menu holds only two checkable actions, "Follow Folder Links" and "Stay On One File System". The existing test asserts exactly that. It checks that both are remembered through QSettings and carried into the scan's walk options. Deletion from the form goes straight to removal with no trash option. A kept file is reported only through the outcome text.

The form side is being wired up elsewhere. A separator follows the two walk options, then a checkable "Move to Trash" action that shares the same OptionToggled path, then a "Keep Rules..." action. The existing test has to change with that layout. It should expect five actions, with the separator at index 2, "Move to Trash" at 3 and "Keep Rules..." at 4. The assertions about the first two options stay as they are. Pinning the full order is what keeps the menu from drifting by accident.

For the new behaviour I want one test that goes through the form the way a user would. It should not call the deletion core directly, because the core has its own tests. It starts by clearing the nulvane QSettings so an earlier test cannot leave the switch on, and it clears them again at the end. It points XDG_DATA_HOME at the temp folder, so the trash is created under Dir/data/Trash and never touches the real one. It finds the action by its text rather than by index, so this test does not depend on the menu order that the other test pins. It checks that the action is checkable and unchecked at first. Triggering it should set Options().MoveToTrash on this form and also on a freshly built TFMMain, which is the "remembered" part.

Next come the deletions. I scan a folder with empty files a, b and c, and focus "a" by finding its index in Names(), since the list order depends on sorting. "Delete" must still ask DeleteFileQuestion, so the trash switch does not quietly skip confirmation. Before "Delete All", I write content into b. That is the edge case the trash path has to respect: a file changed since the scan is kept, not trashed. "Delete All" must ask DeleteFilesQuestion. Exactly two message boxes should appear. Afterwards a and c should be gone from the folder and present under trash/files. Only b should stay in the list. Its ToolTipRole should read "kept: changed since the scan". The status should combine the count and the outcome as "1 file in the list · Moved 1 file to the trash, 1 kept: changed since the scan". That wording tells the user the files went to the trash and were not erased.

The last part checks that the note does not stick. I empty b again, clear the list with BitBtn1Click, and rescan. b is listed again, and its hint should be back to the ordinary EntryHintText. A stale "kept" reason on a fresh entry would mislead.

The rest has to line up with this. The form needs to pass the trash flag into DeleteEntry and into the Delete All path, and mark the outcome as going to the trash so the status text says "Moved". The list model needs to give the entry's note as its tooltip. The test needs the environment guard header for the XDG override. The trash-file naming under files/ probably follows the freedesktop layout, and the CLI test relies on the same layout through trash-list. The Delete All path in the form still needs a look to confirm it passes the flag the same way the single delete does.